The short-delay fault test only checks that a delayed GetItem call still succeeds. It would pass even if the injected delay were ignored completely. The test should also prove that the answer is actually held back by the configured delay before it arrives.

Today ShortDelayStillAnswers asks `faults().delay_next` to delay the next kGetItem call by 20 ms. It then asserts only that `get_item` returns ok and that the item name is "a.txt". If the fault injector silently dropped the delay, the test would still go green. So it does not pin down the behaviour it is named after. I want to time the call with `std::chrono::steady_clock` around `get_item`, which means including `<chrono>`. I will also rename the test so it says the answer is held back and then delivered.

The assertion has to be a lower bound only, an EXPECT_GE against the configured delay. On a loaded CI machine the reply can come arbitrarily late, so an upper bound would make the test flaky, but it should never come early. I'm raising the delay to 50 ms so the measured gap stands out clearly from ordinary call latency while the test stays quick. steady_clock rather than system_clock keeps wall-clock adjustments out of the measurement.